The identification and installation tabs do not sit their fixed-size pages in the middle of the tab area the way the rest of the window's tabs do, so the layout looks off. Both pages should appear centred within the full tab space, consistently with the other tabs.

Right now identificationTab() and installationTab() lazily build their holders with centredPage(page, pageSize()). The helper only ever learns the page's own fixed size, PageWidth by PageHeight. It has no idea how large the tab area it will be placed in is. So it can only make a holder that probably fits the page, rather than one that fills the tab and centres the page inside it. The holder is created before it is added to any tab widget, so it has no parent to measure. That rules out working out the host size inside the helper at creation time.

My plan is to give centredPage() a third argument, the host size, and pass QSize(PageHost::TabWidth, PageHost::TabHeight) from both accessors. This means changing the helper's signature and body, and checking every other caller of it. The tab dimensions also have to exist on PageHost if they are not already there. One edge case still needs deciding: a host smaller than the page should probably not shrink or clip the page. A test should check that each holder matches the tab size, that the page sits at equal offsets on every side, and that repeated calls return the same cached holder.